Every shot near the snake boss, and the player's plane, is checked against every enabled circle of every live part, and each circle's place is worked out from scratch. The same part's heading gets turned again for each of its circles. With many shots on screen this shows up as wasted work. The collision check should cost less per shot. The circles must still be met exactly where the boss reports them to be, unused circles must still never collide, and the hit point and reported value must not change.

Right now EachLiveCircle walks the head, then each unit, then the tail. For each circle index up to the clamped count it calls CirclePlace with the part kind and unit number. CirclePlace probably looks the part up again, checks that the circle is used, and goes through PartPoint, which takes the sine and cosine of the part's heading. So a part with several circles pays for its trigonometry once per circle, and this runs for every shot near the boss. UnitCount is also re-evaluated on every loop pass.

I'll give the part lambda the SnakeBossUnit itself instead of a kind and index. It takes sin and cos of the heading once and skips any circle whose used flag isn't 1. To place each circle it calls a static TurnedPoint that accepts the precomputed sine and cosine. PartPoint will forward to the same function, so the arithmetic is identical and the points come out bit for bit the same, not merely close. The inlined check has to match what CirclePlace accepts: the same min(count, kMostCounted) clamp and the same used test. Otherwise a circle could collide in one path and not the other. I'll hoist UnitCount into a local, and it's worth giving PlaceSlots the same once-per-part turn.

The test should build a record with mixed used and unused circles on the units and tail. It should turn each part a different way and move the parts far apart. Then, for every circle that CirclePlace places, IsColliding must report exactly that point and radius squared, IsShipColliding must report exactly that point, and a point just past the radius must miss. The count of placed circles should confirm that unused slots are never placed.